When certifying or writing the report, the parameter actions still reach straight into other panels' widgets. They focus a certificate identifier edit themselves, and they write the serial line into the settings memo with their own text lookup. The panels are meant to own their widgets, and identifiers and serials now travel through the session. These actions should ask the owning panel to do that work, so that widget handling lives in one place and behaviour stays the same.

Today `certify` loops over one block, or two when `link_.TypeR7`. For each block it grabs the `QLineEdit*` from `certificate(check, block).id`, reads its text and checks it with `fieldrules::Uncarried`. When the check fails it calls `setFocus()` on that pointer. `spb_raportClick`, for the service panel, calls `SetMemoLine` on `areas_.settings.mem_u` itself, using a `texts_.GetText` lookup it builds on its own. Elsewhere the panels are dropping `PanelFields` and showing session events themselves, so these two spots are the remaining places where this class edits another panel's internals. I still only read the text, because that is a plain read. Focusing goes through the certificates panel, keyed by the same Check/Calibration kind and block already used for `FieldName`. The memo line goes through a settings method that takes the serial. That way the settings panel owns both the memo and its label text.

The label key changes from the raw section/key pair to `keys::ServiceSerialLabel`. That probably resolves to the same text, but I need to confirm it. Block 2 must still focus its own box, and only on two-block instruments. A test should check that a refused identifier leaves focus on the right box in the right panel, and that the report writes the serial line to the memo's first line.